Two places drive libxlsxwriter over the same cells to produce a reference workbook. One is the benchmark that times our xlsx save against it. The other is the xlsx save test that compares parts with it. Each has its own copy of the loop, and the copies have already drifted. The test version sets the creation time, the active sheet and hidden sheets and checks the close result. The benchmark version does none of that. We want one shared reference writer, so that both measure and compare against the same output.

Right now the benchmark has a file-local writeWithLibxlsxwriter. It opens a workbook, with workbook_new_opt when options are given and plain workbook_new otherwise, and adds a worksheet per sheet. It walks the rows with RowWalker and writes numbers and text. It passes the long row and column straight through and ignores what workbook_close returns. The save test's writeReference does the same walk but casts to lxw_row_t and lxw_col_t. It also sets doc properties with kCreated, activates the active sheet, hides invisible sheets and asserts that close returns LXW_NO_ERROR. The two have diverged, which is the real problem. A benchmark that times a different writer than the one the tests trust is not a fair comparison.

I'll move this into a support helper, testing::WriteWithLibxlsxwriter. It takes the book, the path, optional options and an optional created time, and returns the lxw_error from workbook_close. The test can then assert on that return itself. An ASSERT_EQ inside the helper would only work in a void gtest function, and the benchmark doesn't use gtest. Keeping the nullptr case for options keeps the benchmark's default-mode run working. The test builds its constant_memory options at the call site.

Edge cases. The created time has to be optional, so the benchmark call with three arguments compiles. The helper should keep the explicit row and column casts from the test version. Activating and hiding sheets now also happens in the benchmark, which is probably harmless to timing but should be checked. The test no longer needs xlsxwriter.h directly, as long as the helper's header exposes lxw_workbook_options and LXW_NO_ERROR. The build wiring for the new support file still needs a look. The existing part-comparison tests (expectSameParts) should stay green. That confirms the shared writer's reference still matches our save in the parts the test compares.